Writing output to a name that is not an ordinary file goes wrong today. If a FIFO or a device sits where a database, export or print file should go, the program either hangs opening it or renames a finished file over it. Such targets should be refused early with a normal file error, before any work is done. Temporary files that killed runs leave beside a target should also be cleaned up on the next write.

Today `checkWritable` checks only that the folder exists and is writable and that the target is not a directory and is writable. A FIFO or a device node passes, because `QFileInfo` reports it as existing and writable. `PendingFile` builds a temporary name next to any target, and `commit` calls `replaceFile` onto it whatever it is. `FileGroup::create` refuses only directories. So the special node is either opened, which can block on a FIFO, or replaced by a rename. I want one shared check, `refuseUnusualTarget`, that throws a `FileError` for such targets, and I want it called at every entry point. A separate test in each caller would drift apart. In `checkWritable` it goes after the missing-folder error (76) and before the generic 75, so a missing folder keeps its own message. In `FileGroup::create` it goes after the `EISDIR` check, so directories keep their wording.

`PendingFile` checks in its constructor, before any temporary file exists. It checks again in the replacing branch of `commit`, because a FIFO can appear in the meantime. The constructor also sets up a `PendingFolder` for the target, which clears what killed runs left, so the header needs the new member and a forward declaration. Callers such as the save dialog and the print command should call the check themselves, so the user hears about it before anything is prepared. Tests should make a FIFO and confirm that each path throws without blocking, leaves the FIFO untouched and leaves no temporary file behind. They should also confirm that a target which does not exist yet is still accepted.